Every R/W that starts or ends makes the roll-out rewrite the whole report file while it holds the roll-out's lock. When many R/Ws start together they queue behind one another for a full file write each. The record should still name each host as "running" before its R/W is touched. R/Ws starting or ending at the same moment should share writes rather than wait for one apiece. The report must be usable from several threads.

Right now ReportFile says plainly that it is not thread-safe, and Rollout calls Write only while holding its own lock. Take and Record each call Write, and Write compares the row, replaces it, and then saves the whole file through QSaveFile. As a result every start and every end pays for a complete rewrite, one at a time, under the roll-out lock. Simply moving Write outside that lock would open a race on m_rows and m_path. So I'll split the work. Set will change a row under a rows mutex and bump a version counter. Save will hold a file mutex and take a snapshot of the bytes under the rows mutex. It skips the write when the version already on disk matches the current one; otherwise it writes everything in one go. A thread that waited behind another thread's save then finds its own row either already written or included in the single write it does next. Take and Done can set their row under the lock, unlock, and then save. FailAll and CloseRows set many rows and save once. SaveReport replaces WarnOfReport, and it needs an atomic exchange on m_reportWarned now that it runs outside the lock. IsOpen, Failed and Error also have to take the rows mutex.

The test should start a group of threads together, each writing its own row as running. Once a thread's Write returns, its row must read back from the file as RunningText. Close must still succeed at the end.